Two problems show up in the Fast DDS backend. First, when a reader receives a sample without a valid CDR header, take() and the sink variant of take() report "no data" even if well-formed samples are queued behind it. A single bad sample can stall a reader until more traffic arrives, so bad samples should be dropped and the next good one returned. Second, the endpoints that discovered_endpoints() lists for the participant's own writers and readers carry no history policy, because discovery does not announce it. Local endpoints should report the keep-all/depth history they were created with.

Today `RawType::deserialize` returns false when the payload is shorter than 4 bytes or lacks a recognised CDR encapsulation header. `FastReader::take` and the sink overload call `take_next_sample` once and treat any return code other than RETCODE_OK as "nothing to take". A refused sample probably makes Fast DDS return an error for that call, so my caller sees no data even when valid samples sit in the queue behind the bad one. What I want is for the bad sample to be consumed and skipped within the same call.

I mark it instead of refusing it. `InSample` gets a `malformed` flag. `deserialize` still runs the same header check, but it stores the result in the flag and returns true when the header is bad, so Fast DDS counts the sample as delivered and removes it. Both take paths then loop: reset the flag, call `take_next_sample`, and repeat while `info.valid_data` is set and the sample is malformed. I reset the flag on each pass because the same `InSample` is reused across passes. The `valid_data` guard matters because invalid-data samples (disposals, unregistrations) never go through deserialize. Their flag stays false and they still pass through as before. In the sink path a malformed sample returns before the sink is called, so the caller never receives half-valid bytes. In the payload path the payload of a malformed sample is never moved out, because the loop only exits on a sample that is not malformed or on an error return. The loop ends naturally when the queue empties, since `take_next_sample` then returns non-OK.

The second problem is history. `discovered_endpoints` returns `events_.snapshot()`, which is built from discovery data. The history policy is not announced in discovery, so the participant's own writers and readers show up without it. I could fetch each local DataWriter's or DataReader's QoS at snapshot time. But the snapshot only gives me GUIDs, and looking up entities by GUID is awkward. It is simpler to record the policy when each endpoint is created.

I add a small mutex-guarded map from GUID to `HistoryPolicy` with three operations: add, remove, and fill. Fill walks a vector of endpoints and overwrites `history` for the ones it knows. The participant owns it through a `shared_ptr`, and every writer and reader holds a copy. That way the map outlives whichever of them is destroyed last, and each destructor can remove its own GUID before deleting the DDS entity. The map is guarded because discovery snapshots can run while endpoints are being created or destroyed elsewhere.

The policy comes from the publisher's or subscriber's `DdsPolicies`. A helper `history_of` maps keep_all to a depth of 0, and otherwise clamps the depth to at least 1. `FastPublisher` and `FastSubscriber` store this policy when `create_publisher` or `create_subscriber` runs, and register each new writer or reader under `to_guid(writer_->guid())` or `to_guid(reader_->guid())` right after it is created successfully. I register only after the null check, so a failed creation leaves nothing behind. In the destructors the writer now returns early when it is null, and the reader keeps its signal notify after the delete.

Tests should cover two things. For malformed samples: a raw writer sends a bad-header sample followed by a good one, and a single take returns the good one, in both the payload and sink paths. Also, a disposal still comes through with valid_data false. For history: a local keep-last writer reports its depth, with 0 clamped to 1, a keep-all reader reports depth 0, and the entry is gone once the endpoint is destroyed.